The synth command and the load and display benchmarks each build their own synthetic star field with copied sizing logic: one star per 3000 pixels, capped at 20000. The copies can drift apart, so a benchmark might no longer load exactly the field that `synth --size WxH` writes. They should share one definition.

Today RunSynth, BenchLoad and BenchDisplay each fill a StarFieldOptions with width and height, set Stars to the pixel count divided by 3000 with a cap of 20000, and call GenerateStarField. The arithmetic is written two ways: unsigned long long in synth and the load bench, std::uint64_t in the display bench. It agrees now, but nothing keeps it in sync. A benchmark measured on a different field than synth produces would not be comparable.

I'll add StarFieldOfSize(width, height) in the cli namespace, defined next to RunSynth and declared in the shared cli header. The header then needs <cstdint> for std::uint32_t. The three call sites shrink to one call each. The 64-bit multiply has to stay so that large sizes don't overflow before the division, and the int conversion stays after the cap. A test should pin that a small size gives pixels/3000 stars, that a large size is capped at 20000, and that synth and the benchmarks get identical data for the same size.